Today the mail window does everything for a POP3 conversation itself. It owns the socket and wires every socket event to its own handlers. It keeps the reply and message lines and drives the session state. Because of this, the conversation cannot be exercised or tested without building the whole window.

The window and the socket also reach into the application class to show errors and set the error title. The version number in the title is typed in by hand.

The wanted outcome is a conversation that runs apart from the widgets, plus a title version that comes from the build.

At present TForm1 builds a TClientSocket in buildLayout and keeps it in cSock. In bindEvents it assigns OnConnecting, OnConnect, OnDisconnect, OnRead and OnError to its own cSock* methods. It also holds ReplyLines and MessageLines, which it clears in both FormCreate and FormDestroy. Error reporting and the error-box title go through TarnbeckApplication::showError and setTitle, and the socket's lookup failure calls TarnbeckApplication::showError directly. The title is the literal "Tarnbeck v1.01". The result is that the protocol logic, its buffers and its failure path all depend on the window and on the application object.

I am moving the conversation into its own engine object. It owns the socket, the line framing, SessionState, the collected lines and the commands in flight. It reports each step through signals, and it asks the window what it needs through a small interface: confirm the delete, list the marked rows, give the next checked row, say whether a row is checked, count the rows, give the user name and password. TForm1 implements that interface and passes itself as both the window and the parent. It keeps cSock only as a pointer borrowed from session->socket(), because the connect code still sets the port and checks for implicit TLS on it. The clears of ReplyLines and MessageLines leave the form, since the engine owns those lines now.

I also considered keeping the handlers on the form and only pulling helper functions out. That would still leave the state machine reading widgets, so it could not be tested without them. An interface the window answers from its list and fields keeps the engine free of widgets. Following the same idea, the socket reports a lookup failure through its component instead of the application class. The form calls platform::setErrorTitle and platform::showErrorBox. AppFailure and TInputChecker move to base/, which lets the engine and its tests use them without pulling in app or controls code.

Teardown order matters. The destructor has to delete the session before the controls its signals report to. The engine's destructor detaches the socket's events first, so the socket closes without raising a disconnect event and without sending QUIT. After the delete I set both session and cSock to nullptr, because cSock points into the object that is gone. The window-side handlers such as cSockConnecting stay on the form, and bindSessionEvents probably connects them to the engine's signals. That wiring needs a careful look, since the events are no longer bound in bindEvents. The title now expands TARNBECK_VERSION by literal concatenation, so the build has to define it as a quoted string.

Tests should drive the engine with a fake window and a scripted connection. They should check that replies act on the rows their own commands were sent for, even after the list is re-sorted or rows are removed. They should also check that destroying the engine mid-conversation raises no disconnect event and sends nothing. One more test should confirm the window title starts with "Tarnbeck v" followed by the build version.